Output reports such as Mat_prop.dat, Summary.dat, RMut.dat, the band tables, field-line files and snapshots can probably be left partly written if writing is interrupted or fails. Each of these files should end up either complete or not changed at all, so that readers never get a truncated table.

Every writer here opens its target with OpenMode::Replace, which I take to truncate the existing file and then stream rows into it. If anything stops the run partway through, such as stop_with_message in write_rmut or an exception, the old result is probably already gone and a truncated table stays in its place. I want these whole-file outputs opened with OpenMode::Whole, which should hand over the finished file in one step, so the previous version survives until the new one is complete. That needs confirming in OutFile. The call sites keep their failure handling as it is: band_table and write_matprop report "Cannot write" through msg and return, and write_summary does the same.

This is the same one-word switch at every site that rewrites a complete report, which is why I am not doing one-off fixes in individual writers. The other writers and any appended logs still need a look, since those may rightly stay in Replace or append mode. In write_field_line the same OutFile is reopened twice in a loop, so reopening in Whole mode has to close out and commit the previous file cleanly. A test should check that a write aborted after a few rows leaves the old file intact with no stray partial output, and that a normal run gives the same bytes as before.